Reading a source file currently accepts any size, yet the lexer's offsets can only address texts up to a fixed length. An oversized file should be refused with the usual file-open error, both when its size is known up front and when it grows while being read.

Right now read_file_bytes opens the file, checks with fstat that it is a regular file, resizes a string to st_size, reads into it, and then keeps calling fread in 64 KiB chunks, appending until end of file. That last loop covers files that grow during the read or special files that report size 0. Nothing bounds the total, so a text longer than the lexer's offsets can represent gets loaded and only misbehaves later. I'll introduce a limit, kMaxSourceBytes, and throw EFOpenError(path) as soon as it would be exceeded. The check goes in two places. The first compares st_size, cast to uint64_t, right after the regular-file check and before the resize, so nothing is allocated for a huge file.

The second goes in the append loop. There I write the test as n > kMaxSourceBytes - bytes.size() instead of bytes.size() + n > limit, so the arithmetic cannot wrap, and it runs before the append. The limit itself still has to be defined somewhere the lexer can share. Tests should show that a file of exactly the limit is accepted, that one byte more is refused, and that a file which grows past the limit while being read is refused too.